Diagnostics on standard error are not reliable outside a plain pipe. On a terminal or socket read in small bites, a line can go out only in part, and the next line gets glued to the broken one, sometimes from another instance. A pipe whose reader has gone can raise SIGPIPE in the host program, and verbose tracing to standard output can too. Every line should arrive whole or be counted as suppressed, and the host should never stall or get a signal. The throttle tests should also run without real sleeps.

Today ErrorLog::admit takes allowance and then polls standard error for POLLOUT. Only if both succeed does write_admitted do a single writev of text, detail and line feed, and it ignores the result. The header promises that one write call keeps lines from mixing. That rests on poll readiness meaning the whole line fits, which holds only for a pipe and a line no bigger than its atomic size. A terminal or socket can report writable and then take a few bytes, so a line is cut and the next writer carries on after it. Nothing here guards against SIGPIPE either. The same is true of trace, which goes through stdio to stdout.

I am moving the low-level writing into its own standard-error unit. It writes a line whole where it can and remembers a cut-off tail, and it is asked through write_line, which returns whether the line went out, and owes_tail. ErrorLog keeps only the throttling. admit no longer checks readiness. Allowance is spent on take_allowance alone, so a stalled stream cannot let a flood cost more than the throttle allows. If write_line then fails, write_admitted counts the line through a shared count_suppressed, which also moves report_due_. The owed tail needs a periodic retry. report_suppressed already runs on a timer driven by milliseconds_to_report, so that pair also covers the tail: a tail_retry_due_ spaced by TAIL_RETRY, and a non-negative wait whenever a tail is owed even with nothing suppressed. trace holds off the pipe signal around its stdio writes, and its comment should say it never raises SIGPIPE.

For testing, the clock becomes injectable: a function pointer defaulting to Clock::now, stored as now_, with refilled_ set from it in the constructor instead of a member initialiser. Tests can then advance time exactly. For example, milliseconds_to_report should be exactly 1000 after a burst, and the steady rate should let roughly 38 of 100 spaced lines through.

Tests should also pin down the following. Two logs writing lines of many sizes to a terminal read in 256-byte bites must yield only whole, sent lines. Stalled pipe, terminal, socket and reader-less pipe must never hold the instance, raise SIGPIPE or glue lines together.